Test fixtures for the scanner and runprot suites each spell out the same helpers their own way: reading a result file via linesOf(slurp(path(...))), capturing channels, fetching output and error text, entering the temp folder. The suites should share one consistent set of helpers, so tests read alike and duplicated fixture code goes away.

In this screening test, each result list is read by chaining linesOf, slurp and path on the file name. The result-list and clock-file tests use the same chain. Capture is started with capture() in one suite and captureChannels() in others, and output is read back through output() or errors(). DefconTest also saves and restores the working directory by hand. None of this is wrong, but each suite has drifted into its own vocabulary. I want one shared fixture layer with readLines, writeLines and writeFile for text, recapture, outText, errText and endStatus for channels and run endings, and enterFolder for the directory switch.

This file only needs its two EXPECT_EQ calls on BAD.LST and OK.LST rewritten to use readLines. The expected vectors stay exactly the same. The rename can't be allowed to change behaviour, so readLines has to yield the same lines the old chain did. The existing assertions pin that down without new tests.